When the resource builder is given a named pipe, it hangs. This happens whether the pipe is named directly or sits inside a source directory. Opening a FIFO for reading blocks until some writer appears, so an unattended run can stall forever. Sockets are not handled cleanly either. I want a pipe or socket met as a source to be reported the way an unopenable file is reported, with the same "cannot open SRC" line, and then skipped. The run should carry on with the other files and finish normally.

Right now `add` opens the source read-only with no extra flags, so a FIFO open waits for a writer. After that, `embed_open_source` makes two separate status queries through the handle, `get_time_modified` and `get_size_file`, and neither one looks at the file type. My plan is to open with O_NONBLOCK so the open returns at once. Then I make a single `get_info` call and check the mode with S_ISFIFO and S_ISSOCK. If it is a pipe or socket, I report it and close the handle.

Making one fstat call and passing the result into `embed_open_source` is cleaner than adding a third query. Type, date and size then all come from the same snapshot. For this to work, `ko_file_info` needs to carry `mode` and `device`. The size rule (size, 0 when empty, -1 for a device) has to be shared so `get_size_file` and the new path agree. I intend a static `size_file_of` built over a common `info_of` conversion.

On the report itself: open() refuses a socket with ENXIO, so I use that same error for both cases. That keeps the output uniform with a real open failure. The "open(path)" formatting is currently inlined in `ko_file::fail_open`, so I move it into a shared `print_open_failure`. If `get_info` returns null, the date falls back to zero and the size to -1, which keeps the existing "failed to get file size" path.

The test should create a FIFO and a bound UNIX socket inside a directory, and also pass the pipe explicitly. It should run the tool under a timeout. It needs to check for a zero exit, the exact ENXIO report text for both the pipe and the socket, the surrounding files still embedded, and no pipe in the header.